A fit can run on with no limit on evaluations or time when it does not settle. I want a cap on evaluations and on wall time for each whole fit. When the cap is hit, the fit should end with the best parameters found and a message. A series of fits should carry on rather than abort.

Today SimplexSim, the objective the simplex and Marquardt paths call, refuses work only when fs.stopRequested is set, which a user press raises. Nothing caps evaluations or watches elapsed time, so a fit that will not settle keeps burning simulations. The natural gate is the objective itself. Every minimiser of the current model goes through SimplexSim, so asking the budget there, alongside the stop check, covers simplex, annealing and Marquardt alike without touching each loop. The refusal sets stopRequested, so the existing loops unwind the way they already do on a press. The callers then have to tell a budget stop apart from an interruption, so that a series is not aborted. A nested scope keeps the count whole across an annealing run that calls FitCurrentModel again.

Edge cases matter here. With no fit running, or outside a scope, evaluations must stay unlimited. The final result evaluation happens after fitRunning is cleared, so it is still allowed. A test should show that a fit capped at a few evaluations stops, returns success, keeps the best point, and leaves a serial run going.